The README walks a user through one terminal session. It builds a PUMPS library with a block symbol and its slide, locks it with a password, distributes it to the export folder, loads it back, and inserts the symbol on a line so the line is broken at the symbol's ID points. Then SV_FIXLINE joins the line again. Individual commands have their own tests, but nothing runs the whole session end to end, so the documented walkthrough could stop working without anyone noticing. I want that session covered as one scenario, checking the files it produces and the geometry it leaves behind.

The session tests in this file drive the host through `run` with scripted input and inspect the transcript and files. Each existing test covers one feature on its own. No test chains library creation, locking, distribution, reloading, insertion and line repair the way a user following the README would. Interactions between those steps are therefore untested: the state one dialog leaves, the export path, and whether a locked library still distributes and loads. I will put the whole README session into one `TEST_F` on `SymvaultSession`. Other source files may need adjusting if the chained run exposes a problem. I don't know that yet, so that still needs a look.

The script first makes a circle of radius 2 at 5,0 and two POINT entities on ID_POINTS at 3,0 and 7,0. It then captures them as symbol P1 with base point 5,0, makes a slide, and sets blines=1. After that it locks with password "pw", saves through SV_SAVELIB, reloads the exported C:\SYMVAULT\EXPORT\PUMPS.SVF, and inserts P1 at 15,-20 on a line from 0,-20 to 30,-20. From that geometry the ID points land at 13,-20 and 17,-20. So the first LIST over a crossing window should report "3 found", with a line ending at 13 and another starting at 17. After SV_FIXLINE the second LIST should show a single line reaching 30,-20, and no X=13.0000 anywhere.

On the file side I want several checks. The library's PUMPS.SVF should contain "***SLIDES=NO\n", and the exported copy should be byte-identical to it. The slide library PUMPS.SLB should exist under EXPORT/PUMPS. The transcript should show "Loading library file PUMPS from C:\SYMVAULT\EXPORT\", which proves the reload really read the distributed copy and not the original.

For the transcript I split on the two "Command: LIST\n" occurrences. I ASSERT that the second one exists, so the substrings can't go out of range. Then I check each half separately, which stops a match in the "after" text from hiding a failure "before". Every expectation streams `out`, or the relevant half, so a failure shows the session text it checked. The script includes the blank lines that end selections and the "cancel" after the first insertion. Without those, the prompts fall out of step and later commands become input to the wrong prompt.